Building a ByteDfa from a class graph through from_class_graph costs more than it needs to. Live-state discovery and class merging use extra structures and compare whole columns. This is slow on large graphs with many states and classes. The conversion should run in time linear in states and transitions. It must still give exactly the same live states, classes and rows as building the edge-list graph and running from_graph.

Today from_class_graph works on the rows directly. It finds live states with a backward breadth-first search over a reverse adjacency it builds from the rows. It then renumbers live states in ascending order. For merging, it treats each of the graph's classes, plus one unit for bytes no class holds, as a column unit. It keeps per-unit lists of (row, target), hashes each column to find candidate merges, and confirms every candidate by comparing the columns. Building that reverse adjacency and those lists, then doing full compares, is the overhead I want to cut.

My plan changes two steps. For liveness, I sweep from the last state down and fall back to a backward search only past a budget. For merging, one pass writes the live rows by unit, recording a hash and a length for each unit's column. Units that agree on both merge, in order of smallest byte. A second pass renames the rows by class, which proves each merge and gathers the live sets, and ByteDfa::from_built_rows finishes. If a proof fails, meaning a hash collision, I send the work to an exact road that compares every column in full. The header comment has to describe all this, including the cost bound: linear, plus 256 times the number of classes, plus a sort of any rows whose classes come out of order. from_built_rows probably needs a look too.

Tests should pin that the result equals from_graph's on the created graph. They should cover graphs that overrun the liveness budget, rows with classes out of order, and a forced hash collision that must take the exact road.